In the listing file, the C-source lines that a `.source` directive pulls in are printed before the directive's own line. They should appear after it, ahead of the next listed line. Source lines from a final `.source` must still reach the listing.

Right now `lstline` empties `l.csource` at its start. The `.source` directive fills that buffer while its own line is being processed, so the C lines come out above the directive rather than below it. I will move the output into a small helper that `lstbegin` calls when a listing file is open. The buffered lines then land just before the next source line starts, which is after the directive line. Flushing at the end of `lstline` would look simpler, but the lines would then sit in the wrong place when that function returns early for unlistable lines.

A `.source` on the last line never gets a following `lstbegin`. So the close-out branch of `openoutputs` also has to flush, ahead of the symbol table and headers. That branch probably runs when a file's listing ends. The test should pin the exact order: the directive line, then "; 2 int b;" and "; 3 int c;", then the `dc.b` line with its bytes. It should also check the "bad .source directive" and "can't open source" diagnostics, with exit status 1.